The serial and receiver tests have grown repetitive. The device test checks that closing a port wakes a blocked read with its own thread and future. The channel test already proves the same thing when Stop ends a worker blocked in its device read. A one-use helper reads the channel in two places. Several receiver tests and helper headers also overlap. I want the suite trimmed so each behaviour is pinned in one clear place, with no loss of coverage, so that it is quicker to read and cheaper to keep in step with the code.

Today `LineStateRawBytesAndCloseWakingARead` does two jobs. It checks line state and a 256-byte round trip through `ComLink`. Then it starts a `std::async` read with all time-outs at 0, checks that the read is still pending after 50ms, closes the device, and expects the read to end within 1s with -1 and `SerialDevice::kAborted`. That second half is the only reason the file needs `<future>`, and it adds thread timing to an otherwise simple test.

The same behaviour is already pinned further down. In `QueuesWorkersOverflowAndReopening`, `channel.Stop()` has to end a worker that is blocked in its device read, and the test requires Stop to return in under 1000ms. That can only pass if closing the device wakes the read. So I'm dropping the async block, renaming the test to `LineStateAndRawBytes`, and removing the `<future>` include. I'm also expanding the comment above the Stop check to say that closing the device is what wakes the read, so a reader knows where that property now lives. One nuance: the channel test checks that the read ends quickly, not the exact -1/`kAborted` result the dropped check asserted. I accept that, since the timing is what callers depend on.

`ReadAll` is a three-line helper used twice. It reads up to 16384 bytes into its own buffer. The test already has a local `buffer`, so I'm inlining the read at both sites, building the string from `channel.Read(buffer, sizeof buffer)`. Both expected strings, "GA,1\r\n" and "$GPRMC,x*", are short. One thing to check is that `buffer` is large enough for whatever the channel could hand back at those points. Earlier in the test it is only used with a read of 4 bytes, so I'll check its declared size before relying on `sizeof buffer`. If `Read` returned a negative count, the string construction would misbehave. The helper would misbehave the same way, since it also builds its string from the count without checking it.

Alongside this, the support headers are being consolidated. `Transcript.h` goes away, and its time source and device move into `ReceiverRig.h`. `Locked` becomes a simple item list, and `WaitUntil` and `Bytes` are tightened. The receiver tests lose cases that repeat what other tests show. For example, the thirteen-configurations test now compares the written lines directly instead of a configuration counter. None of that touches this file beyond what it includes, but the other test files that included `Transcript.h` need to include `ReceiverRig.h` instead.

After the change, this file should still pin down four things. Line state reaches the port, all 256 byte values pass in both directions, and Stop returns promptly while a worker is blocked in its device read. Reopening must also deliver the held bytes and then the overflow replacement text exactly. Each test should stay deterministic apart from the existing `WaitUntil` polls.